Every sentence that passes its checksum is handed on as a freshly simplified copy, even though most already have no leading, trailing or repeated blanks. Clean sentences should be handed on without that extra work, while the text delivered stays exactly as simplified() would make it.

Today hand_over calls line.simplified() whenever checksum_ok(line) succeeds. That builds a new string for every good sentence. Most sentences have no blank at either end, no runs of blanks and no tabs, so the copy is usually identical to the input. Since line arrives as a const reference, I cannot move it into simplified() to let it reuse the buffer. Simplifying first and then comparing the result would still allocate. So I will add a cheap scan over a QStringView that reports whether simplified() would change anything. If nothing would change, I pass line on as it is, which for a QString is probably only a shared copy.

The scan has to match simplified() exactly. It rejects a blank at the start, any whitespace other than a plain space, two blanks in a row, and a blank at the end. An empty line counts as already simple. Lines that fail the checksum keep going through unchanged as before. The tests should pin three cases: single spaces such as "Sensor Data 1 2" come out untouched, a tab becomes a space, and a leading blank ends up gone. The existing case where a run of blanks collapses to one should keep passing.